The BMP writer currently sits in the test support folder under the tktest namespace. Other code outside the tests needs it as well, so it should move to a shared tools location. Every test that writes bitmaps or raw file bytes must keep working against it.

The image test fixture's Touch helper creates placeholder files by calling tktest::WriteFileBytes with three bytes, and it gets that function from tests/support/bmp_writer.h. The writer is being moved to tools/forge/files/bmp_writer.h in the forge namespace, so this file has to pick up the new header and call forge::WriteFileBytes. I am not keeping a forwarding header or namespace alias in tests/support. That would leave two names for one thing, and the other users (the texture, BMP, PNG and engine-start tests) are being switched over directly anyway.

The PNG writer stays under tests/support in tktest, so the PNG tests end up mixing both namespaces. That is intended. Nothing changes in behaviour here, because Touch writes the same bytes to the same path. What still needs checking is that the test build target can see and link the forge header and its source. The existing path tests should pass without any other changes.